Hex-digit decoding is written out by hand in many places: the debugger's typed-text input, the assembler, the JSON reader, the CLI, register parsing, expressions, settings and symbols. Each copy can drift on case handling or on what it returns for a bad character. The same input should decode the same way everywhere.

Today `typedDigitValue` checks '0'–'9', 'A'–'F' and 'a'–'f' itself and returns 16 for anything else. That 16 is deliberate: it is at least as large as any radix, so a caller like `filterDigits` can probably reject a character with a single "value < radix" test. I want it to call the shared `hexDigit` and turn that helper's -1 into 16. That way the helper owns the digit logic and this function keeps its contract. I won't change callers to expect -1, because the 16 convention is probably relied on beyond this file.

The input here is `char16_t`, unlike the `char` users elsewhere, some of which cast to `unsigned char` first. So I need to check that `hexDigit` takes a wide enough type to receive a UTF-16 unit without narrowing. If it truncated, a non-ASCII unit whose low byte is '0' or 'A' would wrongly count as a digit. A test should cover 0–9, A–F, a–f, 'g'/'G', space, and a unit above 0xFF whose low byte is an ASCII hex digit, and all non-digits should give 16.